The medical edition's appointment book (the timesheet screen) has no way to record the day's takings at the front desk and no way to print. Staff need a cash drawer on that screen to enter receipts and payments and opening balances for the selected day, with a banking view. They also need a print menu for the day's appointments, overdue invoices and a daybook. Both should be unavailable when no sheet is selected. Closing the screen must not lose unsaved drawer entries.

Right now frmTimesheet handles slots, operators and the practitioner picker. ShowSheet toggles hint and menu state from whether any practitioners exist, and ConfirmClose only calls CommitChanges(true). Nothing covers the cash drawer, and there is nothing to print. I'll keep the drawer's grid, balances and banking page in their own CashDrawerPanel widget. The timesheet then holds only a pointer to it and a Trx frame that toggleTrx shows and hides. Folding all of that into frmTimesheet would make the form bloated and hard to test. The print menu gets QMenu/QAction members, one slot per report, and cmdPrint_Click to pop the menu. I'll keep a shared_ptr<ReportOptions> so the report settings survive between prints.

Construction goes into one createDrawerAndPrints() call, made in the constructor before the recordset is set up, so CashDrawer is never null afterwards. ShowSheet must enable cmdPrint and toggleTrx only when CurrentSheet() is non-zero. ConfirmClose must also call CashDrawer->Commit(), and only after CommitChanges succeeds, so a failed drawer row stops the close. Tests should cover a fresh medical data file: drawer rows stored through CashDrawerRules, the toggle opening the panel, the print actions producing a report window, and the buttons disabled with no sheet.